Paths containing non-ASCII characters, such as a Cyrillic or accented program folder, are not handled the same way everywhere in the desktop app. Some places turn file paths into text in ways that can garble or lose such characters. Examples are the startup folder when none is given, the HTML report link and the chosen template scheme. Every place should convert file paths the same way, so that non-ASCII names survive intact.

At startup, when no program folder is given, the folder comes from ExecutableFolder().string() fed into QString::fromStdString. The HTML report URL and the chosen template scheme are built the same way. path::string() gives the platform's narrow encoding, which on Windows is probably the ANSI code page. QString::fromStdString treats its input as UTF-8, so any non-ASCII folder name probably ends up garbled. Other places already go through toStdU16String and u16string, which is correct but repeated by hand each time, and TFormV2dTool even keeps its own PathOf helper for it. So the root cause is that there is no single conversion point, and some call sites picked the lossy one.

I'll send every QString-to-path and path-to-QString conversion through ToPath and FromPath in app/widget_helpers.h, both built on the UTF-16 forms. That means dropping PathOf and changing the startup code, the data-module and service-settings calls, LocalPathIn callers, the report link and TFormSample. I prefer this to fixing only the broken lines with u16string, because one helper stops the next call site from picking string() again. Any remaining .string() or fromStdString on a path elsewhere still needs a search. A test should round-trip a folder name with Cyrillic and CJK characters through ToPath and FromPath. It should also check that a report path with such characters gives a correct local-file URL.